The tests for reading and writing the version file and for comparing versions are spread over many small cases that repeat each other, and they leave gaps. Nothing pins the exact line-length limit, values that carry NUL bytes or invalid UTF-8, keys surrounded by binary junk, a UTF-16 file, or many long junk lines in a row. The write test checks for one temporary file name only, and malformed version strings are tested apart from the ordering cases. I want one compact table per behaviour that states exactly what is read, written and compared for hostile bytes and at the limits.

Today the read tests go through a `ReadFrom` helper, each spread over a few scattered TEST blocks. Binary junk is built with `std::string(..., 32)`, a hand-counted length that silently goes wrong if the literal is edited. The overlong-line test checks a 1000-character value and a 5 MiB one, but nothing in between, so the actual cutoff is not pinned. `WriteVersionFile` is covered twice, and the "no temporary" check only looks for `version.txt.tmp`, so a temporary under any other name would go unnoticed. `CompareVersions` has an ordering table plus a separate test that lists malformed inputs one `EXPECT_EQ` at a time.

I'll fold the reading cases into one table of file bytes and the expected game and updater versions, each preset to "0.0.0". Each row writes the file, reads it and compares "game / updater" as one string. A mismatch then shows both fields at once, with a printable prefix of the input as context. For bytes with embedded NULs I'll add a small template that takes the literal's array length minus the terminator, so the length can't drift. A second helper builds little-endian UTF-16 with a BOM from ASCII.

The new rows say what the reader must do with odd input. Junk lines full of NULs, stray 0xFF 0xFE and broken UTF-8 around real key lines must not stop the keys from being found. A value containing NUL, 0xFF 0xFE or an invalid sequence is stored byte for byte, trailing bytes included. A UTF-16 file matches no key and leaves both presets. A hundred 1023-byte junk lines before the updater key must not hide it. For the limit, "game-version: " is 14 bytes, so 1010 ones make a 1,024-byte line that is read, and 1011 ones make a line one byte over that is dropped. I need to confirm the reader's limit really sits there and counts the line without its line end. The missing-file case stays, as a few lines after the table.

For writing, I'll start from an old file that has an extra "more: lines" line, write new values and check the whole directory tree. The tree must hold exactly version.txt with the two CRLF lines and nothing else. That covers full replacement and the absence of any temporary file, whatever its name. Then a directory in the file's place and a missing parent directory must both fail, and the tree must still show only `version.txt/sub/`. The old round trip with an empty game version goes away. The empty-value read row and the exact-bytes check cover the same ground.

`CompareVersions` gets one table of `std::string` tuples. The malformed inputs join it, and two rows check that a version with trailing NUL and 0xFF 0xFE compares equal to "1.2.4" and below "1.2.5". A value read back verbatim must still order sensibly. The failure message prints only a short prefix of the first input, since one row holds 100000 nines.

The file drops its gtest include and `using` lines and relies on `fs`, `ReadTree`, `ExpectTree`, `ScratchDir` and `WriteBytes` coming from test_support.h. That header probably now includes gtest and the `fs` alias, as the other reworked test files seem to expect. I need to check that it really declares all of these, and that `std::tuple` is reachable through it.